Today any unit that traces, even a plain file reader, has to pull in the trace window's header and link the whole trace window. Tracing should stay as easy to call everywhere, but it should not drag the window into units and builds that never use it.

Right now the trace header includes Debug.h, and both Trace overloads call TfmDebug::AddLine directly. So every caller depends on the trace window class at compile and link time. Some units, KyrTables for one, even keep their own local Trace helper around AddLine. I want the header to know nothing about the window. It will hold a plain function-pointer sink, set through a setter, and Trace(QString) will move out of line and forward to the sink when one is set. With no sink, lines are dropped, which matches today's behaviour of doing nothing while the window is absent. The char* overload simply converts with fromLatin1 and calls the QString one.

The window's unit registers &TfmDebug::AddLine during static initialization, using a namespace-scope bool. That makes order matter. A Trace called before that initializer runs just goes nowhere. SetTraceSink's own storage has to be constant-initialized, which a zero pointer is, so setting it early is fine. KyrTables drops its local helper and includes the trace header instead. I should check whether other units also have such helpers. A test should pin down that Trace with no sink set does nothing, and that after SetTraceSink both overloads reach the sink with the same text.